The viewer can zoom and pan, but the status bar never shows the current zoom. Users can't tell how large image pixels are on screen or whether they are back at 1:1. The status bar should show the zoom percentage. When the two axes are stretched differently, it should show both figures.

The status readout class has labels for the last action's result, the pixel under the cursor, and the interaction mode. It has nothing for zoom. The view can now zoom, pan, and fit to the screen with or without keeping aspect, so the scale can differ between axes. I'll add a zoom label between the pixel and mode labels, using the same addLabel call as its neighbours. I'll also add a showZoom method that takes horizontal and vertical screen-pixels-per-image-pixel. Passing both values is better than passing one: with fit-to-screen the axes disagree, and a single figure would be wrong.

Below 100 % I format with one decimal, so 1/8 reads as 12.5 % and isn't confused with its neighbours. At or above 100 % I use whole numbers. I compare the two formatted strings rather than the raw doubles, so tiny float differences still collapse to one figure. The main window then has to register a zoom handler on the view and call showZoom(1.0, 1.0) at startup so the label isn't blank. Tests should check that axes that agree show a single percentage and that differing axes show "x %".